When `split --recovery` works from a regular file, the set is written first and the recovery files are made afterwards. Making them means reading every file of the set back in a second full pass, so large splits take about twice the I/O they need. The progress line also shows this as a separate step. From a regular file, whose size is known before the first byte, the input should be read once, with the set's files and the recovery files filled together and shown as one step. The all-or-nothing guarantee must hold as it does today. Splits from standard input can keep working as they do.

Today `SplitInputInto` always runs `WriteSetFiles`, which moves the input into each file in order with `TakeInput`. It then runs `SealContainer`, which writes the stub and header and finishes the container. When `RecoveryTargets` is not empty, it calls `WriteRecoveryFiles`, which reads the finished set back to code the parity. The set is written once and read again in full, and progress counts a separate `SplitRecovery` step. For a regular file this second read is avoidable because every file's extent is known in advance: each one starts where the previous one ended, with `DataFor` giving its size capped by `Total`.

I can only do this for a file, not a stream. With standard input the total and the last file's size are unknown until the end, so the geometry the coder needs does not exist up front. The stream path therefore stays as it is: `WriteSetFiles`, `SealContainer`, then `WriteRecoveryFiles`. Only when `!plan.Stream` and recovery is requested do I take the new route. The `SplitRecovery` progress step is skipped in that case, so the line shows one step.

The ordering problem is the container's head. The recovery files copy the container header and stub digest, and that header needs the set's digests, which only exist once every payload has been written. So the encoder has to work in two halves. It produces the parity without reading the head and gathers the payload CRCs. Split then writes the head, and after that the recovery headers are written. I describe the set to the one-pass writer as a list of `{Start, Size}` extents with the container first. The split-specific decisions go through callbacks. `Seal` fills `plan->Written` from the CRCs and writes the head. `WriteFailure` reuses the plan's message, and `InputFailure` reports a failed read.

Because the one-pass writer finishes every file itself, `SealContainer`'s writing part has to stand alone. I split it into `WriteContainerHead`, which writes the head without calling `Finish`. `SealContainer` becomes that plus `Finish` for the stream path and for splits without recovery.

I also pull the "became shorter" message out into `InputShorter`. A read failure in one pass can mean the file shrank, so `InputFailure` checks `OsInfo` against `plan->Total`. If the file is now shorter it gives that message; otherwise it prints the file system error with `OsErrorText`. Either way nothing is left behind.

There are several edge cases. I reserve `outputs` for pieces, recovery files and the container up front, probably so the appended recovery outputs never reallocate under the callbacks that reach `outputs->front()`. Checksums need per-file sinks fed while stripes go by, plus a whole-input sink that needs the input in order, so `SplitChecksums` probably needs `PieceSinks` and `OriginalOnly`, which I still have to look at. The old path used `OsSetLength` to make trailing holes for sparse inputs, and the one-pass writer's handling of that needs a look too.

For tests, the key property is that encoding in two halves produces byte-identical recovery files to encoding in one call. The head must not be read during the parity half, and the payload CRCs must be exposed. This should hold across several stripes and several groups. A payload that disagrees with the container's digest block must be refused, with no recovery header written. At the command level, a file split with `--recovery` should give the same set as the stream path.